Loading a data file or accepting a merge puts a whole new table in place, but every caller has to do the follow-up work itself. The merge window, for example, resets both grids' undo histories by hand. Forgetting a step leaves undo entries that refer to the old table.

The "data unchanged since load/save" state also lives on the main window rather than with the data. Replacing the whole table should be one operation on the program's table. After it, the grids should show the new table with its column titles kept and nothing from the old one left to undo. Whether the data has changed should be a question asked of the table itself.

The file and window code should also sit apart from the table model's own namespace.

Today this file lives in `tesmora::table`, next to the model code. It also defines `AdoptTable` itself. That function copies the definition grid's row-0 titles into the incoming model, numbers the case rows, and swaps both stores into the two cell tables. `ReadDataFile` calls it directly and then, after all its setup, calls `main.MarkDataUnchanged()`; `SaveDocumentAs` does the same. So the dirty state belongs to the main window, and putting a new table in place is a bare store swap. The merge window's `Accept` shows the cost: after its own `AdoptTable` call it resets `dataGridUndo` and `variableGridUndo` itself. Whether reading a file clears those histories somewhere in the lines I'm not changing still needs a look.

I want the table to own both concerns. `DataTable` gets a `Replace` that runs `AdoptTable` over `Cases` and `Dictionary` and then fires an `OnReplaced` callback. The views subscribe to that callback and drop what they held of the old table, including their undo stacks. Nothing in the data layer has to know about the grids' undo. `AdoptTable` moves into the table model's source file, where it still serves the merge window's side tables, which are not the program's table.

For "unchanged", `DataTable` can compare a stored revision against the sum of the two cell tables' revisions. That replaces a flag somebody has to clear at every edit. A `PreservingUnchanged` helper covers presentation changes such as titles or language words, which bump revisions but are not data edits.

I considered keeping `AdoptTable` here and just adding an undo reset to `ReadDataFile`. That would repeat what `Accept` does, and the next caller would forget it again.

Here the call becomes `program.Data.Replace(std::move(result.Model))`. Both `MarkDataUnchanged` calls become `program.Data.MarkUnchanged()`. Order matters with a revision count. `ReadDataFile` goes on editing after the replace: it shortens names, clears cell (0,0) and fills the list box. The mark must therefore stay at the end, where it already is, or the freshly loaded file would count as changed.

Moving this file to `tesmora::tablewindows` means qualifying every model name it uses: `table::ReadResult`, `table::ReadOutcome`, `table::ReadDataFileAt`, `table::WriteDataFile`, `table::ShortenVariableNames` and `table::AdoptTable` in `ReadMergeFile`. `NewTableDialog` loses its qualifier because it moves with this file. Callers elsewhere need the same edits: `VariableHoverText`, `FillVariableListBox`, `ResetAnalysisDialogs` and `ErrorListWindow` now live under `tablewindows`. `Accept` switches to `Replace` and drops its manual resets. Something, probably the main window, must set `OnReplaced` so that both grid undo stacks are reset. Without that, the merge path would lose behaviour it has today.

A test should edit a case and a definition, then replace the whole table through `Replace`. It should check several things:
- the new values show in the grids;
- case numbers equal row numbers;
- the definitions' row-0 titles survive;
- each undo stack holds a single entry;
- clicking undo leaves the new cell untouched.

Existing grid tests should switch to `Data().Unchanged()` and `MarkUnchanged()`. An edit must still make the table count as changed.